When a timeline's reading is not whole, the reported reason is often the wrong one. A database the reload could not read is described only as "was not read whole", which hides why the reload actually failed. When a question throws after the real failure was already recorded, the exception text is added as well, and the timeline's own database can be left out of the final judgement. Users should see the one true reason for the database they asked about.

Today `ask` has two failure branches. When the handle has no resolver, it always records "was not read whole" for the database, even if the reload already recorded a more precise reason. When the question throws, it always records the exception text for the timeline's database, even if the failure was already recorded where it happened, which the comment says is the rule. `judgeOperation` then judges what `takeTouched` returns, along with the library's databases read whole. That set covers the databases opened or recorded since the last call, and it probably misses the timeline's database when that database was opened or recorded earlier. In that case an earlier failure of the database the user asked about may never be judged.

My fix keeps the fallback messages for cases nobody explained. In the no-resolver branch I add the generic message only if `record.recorded(database)` is false. In the exception branch I count failures before the question using a new `ReadingRecord::failures()`, which counts databases with a failure. I record the exception only if that count has not changed. Counting is coarser than checking one database: if the question records a failure on a different database and then throws, the timeline's database gets nothing of its own. I accept that, because the recorded failure on the other database is the real reason.

`judgeOperation` also takes the database and adds it to the judged set, so the timeline's own database is always judged. The header comment needs updating to match. Tests should cover three cases. First, a reload failure's message shows up when there is no resolver. Second, a failure recorded inside the question is not joined by a second one from the exception. Third, an earlier recorded failure of the timeline's database still makes the answer not whole.